The test for a concurrent set reaching a module whose hand-over was cancelled uses a host callback that waits on armed lines by polling with a short sleep. That sleep is a cancellation point, but the thread checker cannot see the synchronisation around a cancel made there, so the test trips it or gives results we cannot trust. The waiting callback should block at a cancellation point that the checker follows through a cancel, and the test should still reliably see when a call is waiting.

Today WaitingCallBack checks whether a line starts with the armed prefix, taking WaitLock only for that check, and bumps an atomic WaitingCalls. It then spins with ::usleep(1000) until the prefix no longer matches. The thread is cancelled inside usleep. A TLeave destructor decrements the counter as the stack unwinds. Under the thread checker, a cancel in a bare sleep has no synchronisation edge it understands. The decrement from the unwinding cancelled thread and the test thread's reads of shared state can therefore look unordered.

I want the thread to block in std::condition_variable::wait, which is a cancellation point the checker models through a cancel. The plan is to hold a unique_lock on WaitLock for the whole callback, so the armed check runs under it without re-locking. The wait then uses the predicate "not armed". WaitOnLines notifies all waiters after it changes the prefix, because otherwise a waiter would never wake once the prefix is cleared.

On a cancel, the wait reacquires the mutex before unwinding. So TLeave's decrement runs under the lock, and WaitingCalls can become a plain int guarded by WaitLock. The unistd include is no longer needed, and condition_variable has to be included. The test loop reads the counter through a new locked accessor, WaitingOnLines, and adds it to control.PausedCalls() as before, still requiring a sum of 1 within its polling bound. One thing to check is that the cancelled thread's unwind actually releases the lock, so later calls to WaitOnLines and WaitingOnLines do not block. The test should still pin that exactly one call is either waiting or paused before the cancel.